Deciding whether a folder ignores letter case goes wrong when a file in the listing has been deleted or renamed before the check runs. Its swapped-case spelling is then missing, so a case-insensitive drive like exFAT is reported as case-sensitive. The check should still give the right answer when the listing is a little out of date.

Today `folderIgnoresCase` takes the first listed name whose case can be swapped, ASCII letters first, and decides from that one probe. It returns true only if the mover holds the swapped spelling and the listing does not. It also returns false straight away when `FileNameCodec::encode` cannot encode the swapped name. If that first file is gone since the listing was read, the missing swapped name looks exactly like a case-sensitive folder. I want to tell the two cases apart. When the swapped spelling is missing, I ask the mover whether the original spelling is still there. If it is, the folder really is case-sensitive and I return false. If it is not, the file is gone and I move on to the next candidate. I assume the listed name always encodes, since it came from the folder.

I cap this at three tries, counted across both passes, so a folder that is being emptied does not cost a probe per file. Names that cannot be encoded, or that have no letter to change, are skipped instead of ending the check. The test data now needs separate columns for what was listed and for the files and folders actually present. It should include a row where the first listed file has vanished on exFAT-fuse and the answer is still true, and a row with only non-ASCII letters on kernel vfat.